When the app's web view tries to go to an outside web page, whether by a link, a redirect or a request for a new window, the attempt is silently blocked and nothing happens. Such pages, the service's own included, should open in the user's default browser, while the app window stays where it is.

Today security_navigation_policy allows app-origin URLs and the internal scheme on the loopback host. Everything else is logged with log::warn and refused. security_new_window_handler ignores the URL and always answers NewWindowAnswer::deny. So a user who clicks an outside link sees nothing happen. I want the same refusals to stay in place, but external URLs should also be handed off to the system browser. The helpers in src/security/external.hpp, url_is_external and open_in_browser, seem to cover that, so I'll include the header and call them in both handlers. The app parameter then gets used, and the (void) casts on app and url can go.

I still return false or deny in every case, so the web view never loads the page itself. I'm not special-casing the service's own domain either. A comment should say that it goes to the browser like any other outside page. For now I ignore open_in_browser's result. Non-external schemes still reach the existing warning. I should check what url_is_external treats as external, probably http and https. Tests should check three things: an https URL gets opened in the browser and still refused, a non-external scheme is only logged, and a new-window request always gets deny.